When the battery save file is a symbolic link, for example one pointing into a synced folder, clearing the save or moving aside a save of the wrong size destroys the link. The path becomes an ordinary file, or nothing at all, and later saves no longer reach the linked location. The link should survive both operations, and the next save should still be written where it points.

Today `sram_clear` backs up the save and then calls `std::remove` on `sram_file_path`. `move_save_aside` renames `sram_file_path` itself to `.bad`, `.bad2` and so on. When that path is a symlink, both act on the link rather than the file it names. The link vanishes or is moved, and the next `sram_save_now` creates a plain file in the saves directory. Ordinary writes already follow links through `resolve_destination` in the file-writing code, so only these two spots are out of step. I'll expose a small `resolved_file_path` that reuses `resolve_destination` and falls back to the given path when it cannot resolve. The clear and move-aside code will operate on the resolved target.

The `.bad` name then sits beside the target, not beside the link, and the existing message prints that name. Checking for a free `.bad` slot must also use the resolved name. The backup from `back_up_save` still appears at `SAVE.bak`, which the test should confirm. The test should create a relative link into a sibling directory, clear it, and check three things: the link remains, the target is gone, and the backup holds the old bytes. Next it should write a 100-byte target, load, and check the message, the link, and the `.bad` beside the target. Finally it should save and confirm the bytes land in the linked file.